Saving a reading currently takes the birth data and its time-zone row as two separate arguments. That lets the two get out of step, and it ties the saved-reading format to the old global birth-data record. Saving should take a single birth value that already carries its time-zone row, so the file writer follows the rest of the code, which is moving off the global record.

Today the header pulls in records/Records.h, and SavedReadingLines and EncodeSavedReading each take a BirthDataRecord plus an int zoneRow. The row becomes the seventh of the 17 lines. Callers such as the round-trip fuzzer and the chart command get the row from the BirthEntry and the rest of the fields from the global BirthData filled by CopyEntryToBirthData. A mismatched pair is easy to pass by mistake. The pipeline is switching to a Birth value, made by BirthFromEntry and passed to ComputeReading, and that value holds zoneRow itself, so the extra parameter only duplicates information.

I'll switch the include to records/Birth.h and make both functions take just a const Birth&. The row line will read b.zoneRow, and the order and count of lines stay the same. The encoder keeps returning nullopt when a line can't be encoded. Every call site has to change: the fuzz initializer sets birth.zoneRow = 34 before encoding, and the round-trip fuzzer saves *opened and compares the result against a Birth built from the reopened entry. SameBirth should now compare zoneRow too. Tests should check that encoding and then decoding keeps zoneRow and every other field unchanged.